Right-clicking the serial port selector gives help that only says to click the port connected to the Quorvel. It says nothing about which device each port reaches or how to change that. Operators with a USB serial adapter need the help to explain how to point a port at their device, that the choice is remembered, and that an environment variable overrides it.

Today portcallback answers a right click with the "Help for SERIAL PORT" pop-up, and its text is a single sentence. The navigation test RightClickOnThePortSelectorShowsHelpAndChangesNothing pins that exact text. A Ports… dialog is now reachable from the main panel and the navigation bar, and COM1 to COM4 resolve through a kept device choice. The help is the natural place to point operators at that dialog. I keep the original sentence as the first paragraph and add a second one after a blank line. It says each port shows its device, names Ports… as the place to change it, says the choice is remembered, and says QUORVEL_COM1 to QUORVEL_COM4 win when set.

The test must match the new string character for character, including the "\n\n" separator and the ellipsis in "Ports…". It should still check that there is exactly one message with the same title, nothing written to the wire, and no opens on the backend, so the help stays side-effect free.